The code that turns MIDI IN and MIDI OUT device numbers into names is copied in three places: the console tool, the simulated-update runner and the engine test helpers. Each copy walks the engine's ports with its own fixed-size name buffer. These copies can drift apart. The engine should offer the name list, and the device lookup by exact name, once, so every caller gets the same answer.

Today the console main has a free function, DeviceNames(inputs, engine). It asks engine.InPort() or engine.OutPort() for the device count, then reads each name into a 256-byte zeroed buffer. The simulation runner and the test header each have a near-identical FindDevice that loops the same way and compares each name with the wanted one. All three reach through the engine's public port accessors. I plan to move the loop into CUpdaterEngine as DeviceNames(bool inputs), using m_in and m_out directly. Next to it I add FindDevice(bool inputs, const std::string&), which builds on DeviceNames and returns the index of an exact match, or -1.

In this file I delete the local DeviceNames and call engine.DeviceNames(true/false). The local FindDevice stays, because it also accepts a device number as well as a name, and that matching is the console's own. The header needs <string>. The runner calls the engine's FindDevice, and the test helper becomes a thin forwarder. A test should pin down that names come back in device-number order, that an empty device set gives an empty list, and that a name with no exact match gives -1.